The elevara-cli entry point does not build on Windows. It depends on POSIX-only pieces: the unistd.h header, isatty with STDERR_FILENO, and sigaction for Ctrl-C and termination handling. We want the command-line tool to compile and run on Windows too. It should still notice interrupts and still detect whether stderr is a terminal, and behaviour on POSIX systems should stay unchanged.

Today main unconditionally includes unistd.h, installs its SIGINT and SIGTERM handlers through a struct sigaction, and passes isatty(STDERR_FILENO) == 1 into the Terminal it builds. On Windows none of this exists. There is no unistd.h and no sigaction, sigemptyset or SA_RESETHAND. The isatty equivalent is _isatty from io.h, used with _fileno(stderr). The handler itself only records the signal in interruptSignal, so it needs nothing platform-specific. Only the installation and the tty check do.

I'll move the terminal check into a small helper with an _WIN32 branch, and guard the header includes the same way. I also need cstdio for stderr and _fileno. On Windows I'll install NoteInterrupt with std::signal for SIGINT and SIGTERM, and keep the existing sigaction path for POSIX. I could use std::signal everywhere, but that would lose the explicit SA_RESETHAND | SA_RESTART semantics POSIX relies on, so I keep both.

One edge case: on Windows, std::signal handlers typically reset to default after firing, which roughly matches SA_RESETHAND. There is no restart behaviour there. Build files probably also need to compile this target on Windows, and that still needs a look. Worth testing: the POSIX build behaves exactly as before, the Windows build compiles, and stderr redirected to a file reports as not a terminal.